Today the code that chooses how to read a file is spread across its callers. The hot folder, for one, checks for a "tif"/"tiff" suffix and then tries TIFF row streaming and JPEG row streaming by hand before it falls back to a whole load. Adding a format means touching every such place. The file-kind table should also say which reader handles each file. That way every caller gets the same answer, and a new format needs only its reader and one row.

At present the header's FileKinds table answers routing questions. It gives the suffix, the reader kind, the raw gate and whether a file is camera raw, but it stops short of handing back a reader. Callers decide for themselves. The hot folder worker looks at the suffix, calls TiffRows::open, then JpegRows::open, and loads the whole image if neither works. So a TIFF saved under another name, or a PNG, gets no rows path there, and the logic only probably matches what the image tab does. I want FileKinds to return an ImageReader for a path. For the kinds that carry their own reader (ENVI, PDF, tagged, swatch, camera raw) the kind alone picks it. For ByFirstBytes it reads the first ten bytes and asks TIFF, JPEG, PNG, then Qt's picture reader in that order. The picture reader goes last because its sniff knows only BMP. Registering the readers in a table is better than a switch, because a new format then really is one row, and registeredReaders() lets tests and fuzzers go through all of them.

Edge cases: a file that cannot be opened, or is shorter than ten bytes, returns null with a reason in *why. Measurement charts and chart descriptions go to the raw reader, which refuses them. The hot folder can then drop its suffix check and the JpegRows/TiffRows includes and ask the reader for rows. Tests should pin down the sniff order: a TIFF under a .jpg name gets the TIFF reader, a BMP falls through to the picture reader, and a short file gives a null reader with a reason.